Page handlers and the scraper today talk straight to the SQLite database through free store functions that take the database handle. That ties every card parser and the result-list check to a real database, so they can't be exercised or benchmarked against anything else. Handlers should reach storage through one narrow store interface that the scraper owns.

Right now TScraper::dispatch builds a ResultListContext whose URL check calls IsUrlStored on *m_parameters.db. handlerContext() passes the raw TSQLiteDatabase into HandlerContext::db. The card parsers then call StoreContract, ReplaceContract, LinkInnsToUrl and IsUrlStored with context.db. So the handlers only ever need four operations, but each one gets the whole database and includes ContractStore.h. I want an abstract ContractSink with exactly those four methods, plus a DatabaseContractSink that forwards to the existing free functions. That keeps the current behaviour and adds no new SQL. HandlerContext gets a ContractSink& store in place of db.

The scraper owns the sink as a unique_ptr created in its constructor from *m_parameters.db. The member initialisers run in declaration order, so m_store has to be declared after m_parameters, or the database pointer gets read before it is set. That is worth checking. In this file the ContractStore.h include becomes ContractSink.h, the result-list lambda calls m_store->isUrlStored, and handlerContext passes *m_store. Every card parser, the carried-INN linking, the bench handler and the test fixture have to switch to context.store. The tests should confirm that the stored and replaced contracts and the linked INNs come out the same as before through the database sink.